The test helper that builds command arguments always prepends a password file, even when no document involved is encrypted. The tool is meant to treat a password option that changes nothing as wrong usage, so tests should pass it only when an encrypted document is read or written.

Right now WithPassword writes "correct horse\n" into dir/password and always inserts "--password-file" and that path at the front of args. That holds up only as long as the tool accepts a superfluous password. If the tool rejects a password option that affects no document, every test that runs this helper over plain files breaks. That is probably the intended behaviour, so the helper has to follow it.

I'll have the helper look at the args for an encrypted document, meaning any argument longer than five characters ending in ".qye" or ".qyde", and insert the option at most once, breaking out of the loop after the first match. The size check must keep the size at least 5 so the suffix compares never go out of range. I still write the password file every time, because it costs nothing and callers may rely on it being there. The header comment needs rewording to say the args are unchanged when nothing is encrypted. A test should pin down that the option is present for .qye and .qyde arguments and absent otherwise. Tests that call the helper with only plain files probably need a look.